The file does not match the project's formatting rules, so the formatter check flags it. One line in `systemPath` is longer than the column limit, and a brace initializer in `inputBox` has a stray space before the braces. Bring both into line with the formatter's output without changing behaviour.

In `systemPath`, the assignment to `found` is one long line. It picks either the bare directory entry name or the path prefix up to the slash plus that name. The line runs past the configured column limit, so the formatter wants the right-hand side wrapped onto the next line after the `=`. In `inputBox`, the `termios saved {}` declaration has a space before the empty braces, and the formatter's brace-initializer style leaves no space there. Both are layout-only problems. The ternary, the `slash == std::string::npos` test and the `tcgetattr` call keep their exact meaning.

I take the formatter's own output rather than hand-wrapping the ternary some other way, for example splitting at the `?` and `:`, so the check stays stable on later runs. Nothing else needs to change with it. The fix is right if the formatter reports no differences for this file and the build and existing tests behave as before. No new test is needed.